Loading a background that fails, is refused or is cancelled still resets the background unit to "1 mm", even though the old drawing stays in its current unit. After that, a later unit change rescales from the wrong base, and the view is refitted for nothing. A failed import should change nothing. Only a successful import should bring the "1 mm" unit.

Today the load command in MENU_Funkcje_ZaladujPodkladClick sets d.BackgroundUnitFactor to the first unit and shows it in the options panel before calling ImportBackground. The header comment says the import command itself also resets the unit. So a binary DXF, a FIFO or a non-DXF/PDF file leaves the old drawing scaled for, say, "1 cm" while the factor says "1 mm". The next unit change then rescales from that wrong factor. The command also runs MENU_Powiekszenie_DopasujClick whenever a file is chosen, whatever the result, and does the extents work whenever HasVector is true, so a refused import still moves the view.

I will move the unit reset so that it happens only when the import succeeds. ImportBackground will read in "1 mm" and assign that unit together with the drawing. The command will show the unit item, compute extents and fit the view only on Imported. I am not restoring the old unit after a failure, because that spreads the state around. The factor belongs with the drawing, so it should be set where the drawing is set.

Tests should fix these points. An import that is cancelled, binary, a FIFO or ignored must keep the factor at 100, the unit index, the caption, the zoom and the scroll. Switching back to "1 mm" must give exactly the imported coordinates. The core tests should expect the previous factor, 10000, to survive failures.